Several test suites read the Qt translation catalogues (.ts files), and each one has its own hand-written XML loop. The loops differ in small ways. Some track whether a name element sits inside a message, some spot plurals by their numerus attribute and others by looking for "%n" in the text, and some run plural forms together. The German planner test that checks the loaded catalogue matches the built one is one of these. I want all of these suites to read a catalogue the same way, so that a fix to the reading fixes every check, and plurals are recognised consistently.

In catalogueIsTheOneBuilt I open vkp2_planner_de.ts with QFile and walk it with QXmlStreamReader, taking only start elements. A "name" element sets the context, a "source" element sets the source, and a "translation" element reads its text with IncludeChildElements. A plural is noticed only because "%n" appears in the German or the English text, and then it is skipped. Every other pair is looked up with QCoreApplication::translate and compared. This loop is close to the one in the catalogue-check suite, the CLI language test and the widget test, but it is not the same. Plurals are detected by a text heuristic rather than by the numerus attribute, and the reader does not know whether it is inside a message.

The catalogue-check suite already has a fuller reader. It builds one entry per message, carrying the context, the source, the forms, the type and a numerus flag, and it reports problems. I'm moving that reader into a shared test support header, catalogue_file.h, and making this test iterate its entries. Plurals are then skipped on e.numerus, which is the real marker. The German text is e.forms.value(0), which gives an empty string rather than a crash if a message has no form. A non-plural message that happens to contain "%n" will now be checked where before it was skipped. That is probably correct, because translate without a count should still return it.

I drop the explicit QVERIFY on opening the file, since the call here does not ask for the reader's problem string. An unreadable file yields no entries, so checked stays at 0 and the existing check that checked is greater than 200 still fails. The QXmlStreamReader include goes away here and in the other three suites, which switch to the same reader, and the QFile include goes away here and in the widget test. The test should keep pinning that every non-plural translation matches what the loaded catalogue returns, and that well over 200 of them are checked.